The cast bar's status label wraps wherever the text runs out of room. A long device name can push the playback times onto another line, or out of the label's view. The status should always show as two fixed lines: device, state and episode on the first, and the times plus any relay or resume note on the second. Each line should stay on its own line even when it is too long.

Today the status is one string, "<device>：<state> <episode>  times", with the relay or resume notes after the times. 标签14 in the Qt CreateCastBar has word wrap turned on, so the label breaks the text wherever it likes. A long device name shifts every later word, and the times can end up split or cut off. The label is already 32 tall, room for two lines. So the better fix is to have CastBarViewOf put a "\n" before the times, which makes the break fixed, and to drop setWordWrap on the label. A long first line then gets cut at the right instead of pushing into the second.

I'm not turning wrapping back on to fix overflow. Wrapping is the behaviour that lets the times move about. The Win32 side needs the same treatment, with SS_LEFTNOWORDWRAP on its static.

The tests must check:
- the exact two-line text for each state in the view test;
- the status-prefix checks in both window tests, now with "\n";
- that the longest statuses fit the label when measured without word-break, including one line with both the relay mark and the resume note.